The two gzip writers, the zlib one and the parallel one that compresses blocks on the shared workers, are meant to honour the same member contract: exact header bytes, omission of empty name and comment, the Latin-1 boundaries, refusal of non-Latin-1 header strings at the first write or close, output that gzip and our reader accept, errors that come back unchanged and stay, and refusal after close. Today only the zlib writer is checked against most of this, and the parallel writer has its own partial copies of a few of these checks. Both writers should be held to one set of tests, so that a divergence in either one is caught.

The header now describes GzipWriter as the owner of the member: header, trailer, sticky error and close. The deflate data comes from a Deflater back end. zlib's streaming compressor on the calling thread is one back end, and ParallelGzipWriter's ParallelDeflater, which cuts input into kBlockSize blocks and compresses a batch at once on the workers, is the other. The writer tests here still go through `GzipWriter::open` only. The parallel writer's test file keeps its own FailingWriter, a sticky-error test over batch boundaries, and a combined Latin-1-refusal and use-after-close test. So the shared contract is tested twice, unevenly, and things like exact header bytes or omitting empty name and comment are never checked for the parallel path.

Since both writers are one member writer over two deflate back ends, I want every contract test to run on each. A typed test suite fits: `GzipWriters` over `GzipWriter` and `ParallelGzipWriter`, with a name generator so failures read "Zlib" or "Parallel" rather than an index. I could instead loop over a list of factory functions inside each test, but a failure would then not name the back end, and the skip macros would skip both at once. `gzipWith` becomes a template on the writer type, calling `W::open`, and the tests call `TypeParam::open`. Both writers are assumed to have a static `open(out, options)` with defaults. I include type_traits for `is_same_v`, plus the parallel header and workers.h for `parallelism()`.

The sticky-error test needs to reach the parallel writer's batch logic. 200000 random bytes probably don't span a batch of `kBlocksPerWorker * parallelism()` blocks. So I move the parallel file's cases in here, using `ParallelGzipWriter::kBlockSize`. The data is twice a full batch plus 5 bytes. The failure points are 0, 100, two blocks, and `data.size() + 20`, which cover the header, the first batch, a later batch, and the trailer. The input is fed in 64 KiB writes, stopping at the first error. Then the same error must come back from the triggering call and from a later write and close. The cases run on the zlib writer too, where they are simply more failure offsets. That is harmless and checks that zlib's error also survives mid-stream. The FailingWriter already in this file does the job, so the parallel file's copy goes.

Use-after-close should not need peers to check the refusal itself. Only the final `gzip -dc` needs the external tool. So I move `ORVANE_NEEDS_PEERS()` down, just before that call, and the kGzipClosed checks and the unchanged output then run everywhere. The Latin-1 refusal test with its write-first and close-first variants already never needed peers. Typed, it covers what the parallel-only refusal test did, including that nothing is written.

In the parallel test file I delete its FailingWriter, its sticky-error test and its refusal/use-after-close test. I note in its top comment that the shared contract is checked on both back ends in gzip_test.cc. Its remaining tests stay with it: block and batch boundary sizes, the deflate block kinds, GNU tar and zlib one-shot inflate. The file's leading comment here also changes to say the writer is checked over each back end.

These tests should pin down that header bytes are byte-identical across back ends, since the header is the shared writer's job now. They should also pin down that refusal and stickiness are the same whichever Deflater failed, and that both outputs decompress with gzip and our reader across the existing write-size cases.